Looking up a record's shape while records are being added costs more than it should. When a record's list of names is not the same as the last shape used, the list is copied into a fresh string just so the table of known shapes can be searched. That means one allocation and one copy per lookup, and the string keys keep a second copy of every shape's names until compaction. Shape lookup should do neither, and the numbers it returns should stay exactly the same.

Right now `ShapeOf` first checks whether the names match the last shape. If they don't, it builds a `std::string` from the raw bytes of `names` and looks it up in `m_ShapeNumbers`, an `unordered_map<std::string, std::uint32_t>`. A new shape's bytes are then moved into the map as its key. So every lookup that misses the last shape allocates and copies. The map also holds a copy of data that `m_ShapeNames` and `m_ShapeStart` already store.

I'll key the table by a 64-bit hash of the names' bytes and make it an `unordered_multimap<std::uint64_t, std::uint32_t>`, so shapes that share a hash can live side by side. On lookup I walk `equal_range(hash)`. For each candidate I read its span from `m_ShapeStart[n]` to `m_ShapeStart[n + 1]`, then compare the length and the names against `m_ShapeNames`, the same check the last-shape path uses. Because every match is confirmed that way, a hash collision can never give the wrong number. It only costs an extra comparison. I need a `HashBytes` helper that returns a 64-bit value; whether one already exists still needs a look. The declaration in the header and the reset in `Compact()` have to change to the new type.

Edge cases: an empty list of names hashes zero bytes and must still compare correctly. A test should add many distinct shapes, some of them repeated, and check that repeats get their first number back. It should also force a collision, probably by swapping in a hash that always returns the same value, and check that distinct shapes still get distinct numbers.